The circumferential distance for Z mounts (half the pipe's outer circumference) is worked out only by the batch evaluator after the job is recorded. Any job built another way carries no such figure, so reports and sketches can lose it. It should be part of the calculation's displayed results and read the same way everywhere.

Today the evaluator checks for MountMethod::Z after RecordJob. It computes pi times the outer diameter over two and stores the text that FormatSpacing gives in Record.Circumferential. The CSV row, the console printout, the JSON, the sketch footer and the job summary all read that field. So the figure depends on which caller built the record, not on the calculation. I am moving it into the outcome's display texts, beside Result1 and Result2. Then it comes from the same place that formats the other results, and the evaluator no longer needs a special case. I still need to check that the code filling DisplayTexts sets it for Z, and only for Z.

In this file the change is small. WriteRow and PrintResults now read Outcome.Display.Circumferential. The empty-string checks keep their behaviour: for N, W and V mounts the CSV column stays blank and the console line is skipped. A failed case still writes an empty field. The tests should pin "314.15" for a metric 200 Z pipe and "15.707" for an imperial 10 Z pipe, and an empty value for the other methods.